In the traceability screen, the flat list beside the tree does not match what the tree says. Tracing one batch that has a single fabrication fills the list with three rows, and its column headings are probably bare field names rather than words an operator reads. Also, tracing a batch code that does not exist can leave the previous trace's rows on screen. That is misleading, because it looks like a result. The list should show one row per batch, with readable column titles such as "Lotto" and "Quantità". A trace that finds nothing should leave both the list and the tree empty.

Today the screen test traces from batch B1. It expects the tree to show the batch with its weighings and a "Nessuna pesata" child, and expects GridTraccia's model to hold three rows, while LabelEsito reports one fabrication. So the list apparently repeats the batch once per line, which is not what a "flat list of batches" should be. I want the list to carry one row per batch. Its columns should be named in words through the model's titles, so I look up columns by field with indiceCampo and check titolo for LOTTO and QUANTITALITRI. That ties the test to field names rather than to column positions, which may shift. The form code that fills the grid and sets the titles still needs a look to make this hold.

For the stale result, I suspect the form gives up on "not found" after a warning without clearing the previous model or tree. In the warnings test, I first trace B1 and assert one row, so the later check means something. Then I trace "NESSUNO" and expect zero rows in GridTraccia and zero top-level items in TreeTracciabilita. I use ASSERT for the precondition, because if B1 yielded nothing the emptiness check would pass vacuously. The existing empty-code and bad-date cases stay as they are.